In the browser build, the player's settings are not kept the way they are on Linux and Windows. Only a single "off" flag for the sound survives a reload. The web game should keep the same settings as the desktop programs, in the same text form, so a player's choices persist across visits.

The storage names today cover the highscore table, a slot for an unreadable table kept aside, the sound flag, which holds "off" while the sound is muted, and the first-visit marker. On Linux and Windows the settings probably live in settings.toml. The web build has nothing comparable, only the lone sound key. I want one local-storage key that holds the same TOML text, so the parsing and writing can be shared rather than inventing a web-only format. Following the highscores pattern, a second key keeps aside a settings text the game cannot read, so a bad entry is preserved rather than silently overwritten. The old sound key is kept, but only as something read once to carry an existing muted choice into the new settings, and its comment needs to say so.

The new names have to reach the page script. The facts object in factsScript gets settings and settingsAside next to the existing keys, so the JavaScript side uses the same constants. Tests should check several things. A stored settings text round-trips. An unreadable one ends up under the aside key and the defaults apply. An old "off" sound value is honoured once and then carried by the settings.